The unformatted I/O tests assume the host is little-endian. They write "host order" files with little-endian helpers and literal little-endian bytes, so on a big-endian host they check the wrong thing or fail. The runtime also treats CONVERT='LITTLE_ENDIAN' as if it were 'NATIVE', which is only correct on little-endian machines. CONVERT= should name the byte order of the file itself, on any host and for both the big-endian and the host-order transfer families. The tests should pin this down without depending on which byte order the host uses.

Today the read tests build every "host order" record with `le32` and hand-written little-endian bytes such as `"\x05\0\0\0"`. `MarkerIsReadInTheFamilysByteOrder` uses one big-endian file for all three cases. It expects the host-order family to see a 536870912-byte record, and that only happens if the host is little-endian. On a big-endian host that family would read the marker as 32 and the third case would be wrong. The convert test has the same assumption built in: its "NATIVE" and "LITTLE_ENDIAN likewise" cases both read `le_rec`, so it cannot tell native from little-endian at all.

The real problem is in what CONVERT= means. In the open record, LITTLE_ENDIAN currently sets the native flag. That is true only when native order happens to be little-endian. I want CONVERT= to state the file's order outright. BIG_ENDIAN, LITTLE_ENDIAN and NATIVE should each decide whether bytes get swapped, and that should hold whichever family (big-endian or host-order) does the transfer. So the unit record needs its own little-endian flag next to `convert_big_endian` and `convert_native`. Each CONVERT= has to clear the other two flags, so that a later specifier fully replaces an earlier one. The open tests check that with NATIVE, then LITTLE_ENDIAN, then BIG_ENDIAN. The read and write paths also need a look, so that they consult these three flags before they fall back to the family's default order.

One shortcut the code invites is to keep LITTLE_ENDIAN as an alias of NATIVE and skip the order tests on big-endian hosts. I reject that. It hides a wrong answer instead of fixing it, and it leaves the difference untested on every machine. Comparing against host order at run time is the honest version of the same idea.

In this file I write the tests in terms of host order and the opposite order, not fixed little-endian. `foreign_ints` builds a run of integers from `foreign32`. The marker test then gets a second file whose markers and data are all in the foreign order, so the host-order family reads it as 536870912 bytes on either kind of host. The expected values stay the same on both kinds of host. The integers are 1 to 8 byte-swapped, the ninth is the swapped trailing marker, and the position lands at 4 plus 536870912 plus 4. `HostOrderFileReadsWithHostOrderFamily` switches to `host32`. The `Case` structs hold `const std::string&` to locals that outlive the loop, which avoids copies and is valid here.

The convert test becomes a full grid: NATIVE, LITTLE_ENDIAN and BIG_ENDIAN, each read by both families. NATIVE gets a record in `host32`, LITTLE_ENDIAN a genuinely little-endian one, and BIG_ENDIAN a big-endian one. The specifier strings mix upper and lower case, so matching stays case-insensitive. The write side gets the same six-case grid. I compare in hex so that a mismatch is readable, and the host-order framing cases there move from `le32` to `host32`.

These tests must fix three things. Every pairing of specifier and family reads back the integer 5. The flag triple reported after OPEN is right, including VAX and a BIG_ENDIAN on a formatted unit, which set no flags. A later CONVERT= clears the earlier ones. The helpers `host32` and `foreign32` need checking in the shared test support, and adding there if missing.